The C++ sources do not follow one formatting style. Wrapped conditions and sums sometimes break before `||`, `&&` or `+` and sometimes after. Lines run past or fall short of the intended limit. Include order and template headers are inconsistent. The code should be reformatted to one style so diffs stay quiet and reviews focus on substance.

In the `MuteSocket` constructor, the condition that checks `::socket`, `::bind` and `::listen` wraps with `||` at the start of the continuation line. The other files I am touching have the same pattern with `&&` and `+`. Some of them also have unsorted includes, over-long calls, and an empty constructor body split across two lines. The fix is purely presentational. I move the `||` to the end of the first line and keep the continuation aligned under the `if` condition. That matches what the formatter will do everywhere else.

Behaviour must not change. Operator order and short-circuiting stay identical, so a failed `socket` still skips `bind`, and `errno` is still read right after the failure. The same code still closes `m_fd` if it is open and throws. The real check is that the project builds. Existing tests around socket bind failure and listening should pass unchanged, and no new test is needed. Ideally a formatter check runs in CI to keep the style fixed.